A failed signature check on a record currently gives only true, false or "not checked", with no word on why. Callers need a short reason they can show, such as a missing key, bad Base64, a wrong length, an unbuildable message or a mismatch. The check should also refuse a key or R of small order, and signed fields that could be read as other fields.

Right now verify_signature returns nullopt unless version is exactly "DAXL-1". The helper decoded_field folds three different faults (field absent, not strict Base64, wrong byte count) into one nullopt. A ValueFailure from signing_message becomes a bare false, and its what() text is lost. The cause of a failure is known at each of these points, but none of it reaches the caller. I'll have decoded_field report its problem, and give the header a struct that holds the Check plus a reason string. The reason stays empty when the check passes. I'm choosing free text over an enum of codes because some reasons quote the record's own values, such as a non-ASCII field name from the ValueFailure message. verify_signature stays as a thin wrapper that returns only the result, so existing callers keep working. The header needs <string>.

Order matters. The key is decoded before the signature, so the first problem found is the one reported. After decoding, I refuse a key or an R (the signature's first 32 bytes) that has small order, before building the message. I also return false with the reason from ambiguous_signed_field, which still needs a look. Tests should pin the exact reason for each case and check that verify_signature matches check_signature's result. They should also cover all 14 small-order encodings, as key and as R, and confirm that a freshly signed record still verifies.